The built-in number formats 37 through 40 that `builtinCode` returns are wrong. Formats 37 and 38 use a plain space where the padding token `_)` belongs, and formats 39 and 40 have no padding at all. Positive numbers should line up with parenthesised negatives, as Excel's standard definitions specify.

Right now `builtinCode` maps ids 37 and 38 to "#,##0 ;(#,##0)" and "#,##0 ;[Red](#,##0)". Those strings put a literal space before the section separator. They should have the `_)` token, which reserves the width of a closing parenthesis. Ids 39 and 40 go straight from "#,##0.00" to the semicolon with no padding. Because of this, a positive value rendered with these codes is not padded to match a negative value in parentheses, and a round-trip or comparison against files that use the standard strings would not match. The neighbouring case 41 already uses `_)`, so that token is clearly the convention in this table.

The fix is to put `_)` at the end of the positive section in all four codes and leave the negative sections as they are. Any code that looks up builtin ids by string probably also needs a check so it still resolves these. A test should confirm that `builtinCode` returns the corrected strings for 37 through 40, and that formatting a positive number with them adds the trailing pad.